Previewing a local page written in a server language (php, asp, jsp and similar) in the built-in browser shows nothing useful. With no web server to run it, the engine only offers the file as a download. Such a page should instead show as the HTML it holds, with the browser's address still naming the file.

Today navigate() passes every address to m_view->setUrl(). For a local .php or .asp file the engine has no server to run it, so it treats the file as a download and the preview stays blank. I will add a static check on the file suffix, isServerPage(), covering local files only. For those files I read the file, decode its text with TextCodec, and hand the result to setContent as UTF-8 HTML. I pass the file's URL as the base so its relative links resolve against its folder. If the file cannot be opened, I fall back to setUrl. I rejected a local server because it is far more machinery than a preview needs.

After setContent, the view's url() may be empty or a data: address. So I record the file in m_shownFile and add shownAddress(), which returns that file in those cases. LocationURL and LocationText must use shownAddress(), and so must Refresh: a reload would not re-read the file, so Refresh navigates to it again. A later navigate to a normal page clears m_shownFile. The test should cover .php, .asp, .jsp and .html files. It should check that the title loads, including a non-ASCII character, that the last status reported is not a load failure, and that the location reports the file's own URL.